The check that a power cycle wipes the chip's EEM breakpoints lives in its own parameterised suite. That suite runs on only two chips, each with an empty call row, apart from the main switched-off test that runs every call on every chip. So the EEM part of "the chip after a power cycle is a new chip" is checked much more narrowly than the register part, and the two halves of one behaviour are split across two suites. I want a single switched-off test, covering every chip and call, that checks both: registers and breakpoints come from the chip, not from before the switch-off.

Today `SwitchedOff.TheChipIsNotAnsweredForUntilIdentifiedAgain` writes 0x1111 to register 4 and cycles VCC off and back to 3300. It then expects the parameterised call to fail with `kErrUnknownDevice` and the "switched off since it was identified" text. After `identify()` it runs the call again and checks that register 4 matches the simulated chip and not the stale value. Next to it, `SwitchedOffEem.ItsBreakpointsAreGone` sets a breakpoint at `ram`, cycles power, re-identifies, and expects `Nandrel_EEM_GetBreakpoint` on the old handle to fail with mode 0. It is instantiated only for MSP430F149 and MSP430FG4619, with an empty `what` and a zero call, so the fixture's call machinery does nothing there.

The two tests describe one fact: after a power cycle, the library's view of the chip must be rebuilt from the chip. Keeping them apart means the EEM check never meets the other calls in `CallsOnChips(false)`. A stale breakpoint table could also sit unnoticed behind a call that re-primes state differently. I would rather fold the breakpoint into the existing test, so every row sets a breakpoint before the switch-off and checks it is gone after re-identification. Then I can drop the extra suite, its `INSTANTIATE_TEST_SUITE_P`, and its two hand-written `CallRow`s.

The order matters. The breakpoint has to be set while the target is still identified, straight after the register write and before the VCC cycle. Otherwise `Nandrel_EEM_SetBreakpoint` would itself fail with unknown device. The lookup has to come right after `identify()` and before `call()` runs. That way the test checks the state identification leaves behind, not anything the call does. I can reuse one `BreakpointRecord` for setting and reading, with mode and action both 1 and address `ram`.

What the test should pin is that the old handle no longer resolves, so `Nandrel_EEM_GetBreakpoint` returns 0. The old test also checked that the record came back with mode 0. Reusing the same record makes that check meaningless, since it may be left untouched on failure. The return code is the real contract, so I keep only that. The comment above the test should say that registers and EEM both come from the chip after re-identification.

One thing I still need to look at: the breakpoint at `ram` must not change how the later `call()` behaves on any row. Some rows probably run code near `ram + 0x20`. If identification did not clear the breakpoint, a halt could hide the real failure. With the EEM reset working, the breakpoint is gone before `call()`, so the rest of the test should be unaffected. I will also confirm that every chip in `CallsOnChips(false)` supports at least one breakpoint, so the set call does not fail on a chip the old two-chip suite never covered.